The Options sheet and its pages do not handle high-DPI displays. Their Tahoma font is created at a fixed pixel height regardless of the monitor's scaling, so at 150% or 200% the text looks tiny next to correctly scaled controls, or it gets clipped. When the sheet is dragged to a monitor with a different DPI, nothing adjusts. The Options sheet should match its monitor's DPI when it opens, its labels should not be cut off, and it should rescale properly when it moves between monitors. Other dialogs in the application are getting the same treatment, and this sheet should follow suit.

At present `MakeOptionsFont` calls `CreateFontW` with a hard-coded height of -11 and the face "Tahoma", and it knows nothing about DPI. Both `COptionPage::BeginPage` and `COptionsSheet::OnInitialized` call it and push the result onto every child through `ApplyFontToChildren`. The sheet's `SubclassProc` does not handle `WM_DPICHANGED`, so a move to a monitor with a different DPI is left entirely to default handling. The cause is simple: the font height is in raw pixels, so it cannot follow the display scale.

The other dialogs are being switched to a shared helper in `ui/dpi_win.h`, `MakeTahoma(height, weight, dpi)`, which takes the DPI as an argument, mostly from `WindowDpi(hwnd)` but from `SystemDpi()` in `CSummarySheet`. I'll reduce `MakeOptionsFont` to a one-line wrapper that takes the window, which means its header declaration changes too. The sheet passes `sheet`, and each page passes its own `page_`, so every window reads the DPI of its own monitor. A scaled font can be taller than a static or checkbox laid out in 96-DPI dialog units. So after applying the font, each page walks its children and calls `GrowToTextLine` so a control is never shorter than one line of text. The sheet is a property sheet, not a `Dialog<D>`, so it doesn't get the new `WM_DPICHANGED` fallback in that template. I'll handle the message in `SubclassProc`, call `ApplyDpiChange` with the suggested rectangle and a new `dpiFonts_` member that keeps the regenerated fonts alive, and return 0. `CSummarySheet` is getting the same case.

Some points still need a look. `WindowDpi` has to behave sensibly for a page HWND created before it is shown, since it should probably report the parent monitor's DPI. The `lp` rectangle is assumed to be non-null. Tests should check that at 96 DPI the font height stays -11, so nothing changes for unscaled users, and that at 144 DPI it scales proportionally. They should also confirm that a checkbox's height reaches at least one text line and that a `WM_DPICHANGED` sent to the sheet resizes it to the given rectangle.